The erosion debug tools cannot do two things. Once labels are on screen, a "clearlog" command has nothing to clear them with. When the decals are switched on or off, nothing rebuilds the ground textures to match. Debug sessions fill up with stale labels, and the ground keeps its old look until erosion happens to touch it again.

Today the erosion module keeps a static `labels` array. It also holds a `label_hook` that passes each new label's position and text to the scene. There is no way to reset either side. For the ground, the only path into the renderer is `dirty_hook`, which is called with a rectangle of columns and rows when erosion marks part of the grid dirty. A decal toggle changes every texture, yet nothing drives that hook across the whole grid.

For clearing, I'll zero the `labels` array with memset, so the next labels are placed afresh. The scene's list also needs dropping. A separate clear hook, set the same way as the label hook and allowed to be null, fits better than special text sent through `label_hook`. For the decal toggle, I'll reuse `dirty_hook` over columns and rows 0 to `verts_per_side - 1`. That needs no new renderer path. It should do nothing for a null terrain or when no hook is set. A test should check that the full range arrives at the hook, and that clearing calls the clear hook.